When several files are converted at once, the host cannot tell how large plug-in-decoded pictures will be without decoding them fully. We want the plug-in loader to report a file's width and height from the accepting plug-in, before any decoding, to estimate memory use.

Today the plug-in loader's only way into a file is LoadFromFile or LoadFromStream, which pick the first plug-in whose IsSupported accepts the data and then decode it with GetPicture. To learn a picture's size, the host therefore has to decode the whole picture. Susie plug-ins already expose GetPictureInfo, so I can ask the same accepting plug-in for width and height up front. I'm mapping the file with TMappedFile instead of reading it, and padding the head with zeros exactly as for decoding. That way IsSupported sees what it would see during a real load.

The result is optional: it is empty when there are no picture plug-ins, the mapping is empty or larger than kMaxDecodedBytes, no plug-in accepts, the accepting one lacks GetPictureInfo, it fails, it throws, or it reports a non-positive size. I deliberately don't fall through to later plug-ins, so the answer matches what decoding would pick. Any hInfo block is freed. Both job hosts need forwarding methods. A test should check that the size each shipped plug-in tells equals the decoded size, including a GIF frame that grows its canvas, and that text or a missing file gives nothing. The fuzzer should also check that the two agree.